Headless scripts have no way to let real time pass. The existing wait command only advances the screen's simulated clock. Background threads such as the print spoolers need real wall-clock time to finish their work before a script checks results or takes a shot. Scripts need a way to pause for real milliseconds without moving the screen's clock.

QueueScriptFile parses each script word into a queued action. For "wait" it reads a non-negative integer with ReadInt, rejects trailing tokens, and queues Advance(x). That moves the headless screen's clock, but threads that run on real time, like the print spoolers, get no actual time from it. So a script that prints and then shoots the result can race them. I am adding a "sleep" word that does the same validation, with its own error message, "sleep takes milliseconds". It then queues a call that runs SleepMilliseconds on the unsigned value and leaves the screen clock alone. I wrap the sleep in Call, the same way other actions probably go through it, so it runs in order on the UI side. Advance is not touched.

Zero should be accepted and negatives rejected, as with wait. The Sleep.h include is needed. A test should check that a negative value or extra tokens fail with that message, and that sleep leaves the simulated clock unchanged.